The variable filter syntax and the Unicode lower-casing it relies on live only inside the varscope viewer. The command-line tool (orvtool) cannot filter variable names the same way. A user who types a filter in the viewer and the same text to orvtool should get the same set of variables. Both programs should share one definition of the filter syntax and the lower case, not two copies that may drift apart.

Today this varscope header declares lower_text, filter_fragments and filter_matches, and documents the syntax. The text is lower-cased and stripped, then split at "|" when it holds one, else at ",". Empty parts are dropped, and the fragments are not trimmed one by one. A variable matches when a fragment occurs in its lower-cased name or symbolic name. The lower case is the full Unicode mapping with final sigma. All of this belongs to the viewer, so orvtool has no way to reach it except by copying it. A copy is exactly what would drift.

I move the declarations and their implementation into the library as orvlib/core/filter.hpp under namespace orv. This header keeps its name and includes the library one. It pulls the three functions into varscope with using-declarations, so call sites in the viewer stay unchanged. I prefer this to a forwarding wrapper. The doc comment also moves to the library header. The viewer's implementation file needs to go, or be trimmed, so the symbols are not defined twice. The build files need checking so the library compiles the source. Tests for fragments and matching should move to the library: "|" taking precedence over ",", a blank after a separator staying part of the next fragment, separator-only text giving no filter, U+0130 and final sigma, and a nullptr symbolic name.